When saving config.xml from the editor fails, the warning is always the same vague "Could not write config.xml file; it was left as it was", whatever went wrong. A user cannot tell a full disk from a read-only or foreign-owned file and so cannot fix it. The message should name the likely cause and still say that no file was changed.

Today the editor's Save collapses every outcome into Saved::Yes, Saved::Changed or Saved::Failed. Every Failed case shows kWriteFailedText, so the specific failure the AtomicFileWriter records is thrown away. The writer already keeps a platform::WriteFailure. I will have Save return that value directly, with None meaning success. TargetChanged keeps its existing confirm-and-retry path. Any other failure maps to a text that names its cause. A failure that somehow reports None after Open or Commit fails must still produce a message, so I treat it as IoError.

The texts should live in a shared messages header, probably next to the one the translate path uses. The editor's ui-local open and write constants go away, and the editor's open failure moves to a shared kEditorOpenFailed with the same wording as before. The tests need updating. A short write (failAfterBytes) should now produce the disk-full text, "config.xml could not be written (is the disk full?)! No file was changed." Each refused-permission case should produce the read-only, other-user or folder text. In both, the file and the folder listing must stay untouched.